The data kept for each cross section is spread across several parallel tables indexed by section number: the E and I values top and bottom, the nonlinear flag and type, the thrust-level count and the moment-curvature levels. Within each level and each user EI set, moments and curvatures also sit in two separate arrays that must line up by point number. This makes it easy to update one table and forget another. I want each section's rigidity data grouped together, and each moment/curvature pair held as one point, with no change to what gets read or kept.

Today `SectionTables` keeps eight separate `Table1` members indexed by cross section k. Four hold reals: `I_top`, `E_top`, `I_bot`, `E_bot`. Two hold ints, `nonlinear_flag` and `nonlinear_type`, which are copies of the record fields. The last two are `level_count` and a nested `levels` table. `CurvatureLevel` and `UserEISet` each hold a `M` table and a `phi` table, and both are filled by the same point index p in the reader. Every writer has to remember all the pieces. `ReadSection` sets flag and type in two tables. `ReadCurvatureBlock` writes the count into one table and the levels into another. The test helpers `SetSection` and `SetLevel` repeat the same pattern. Only the array index ties these values together.

One option is to keep the arrays and add more accessors like `EItop`, `EIbot` and `FirstLevel`. That hides the layout at a few call sites but leaves the spread-out data underneath. I'd rather change the data itself. I'll put one struct per section that holds the E/I pairs, flag, type, level count and levels, and put a single table of those structs in `SectionTables`. I'll also add one small struct per point with `M` and `phi`, and use it in both `CurvatureLevel` and `UserEISet`. `EItop`, `EIbot` and `FirstLevel` stay as members with the same signatures, so callers that only use them keep compiling. Only their bodies need to reach into the per-section entry.

Behaviour must not move. All new fields default to zero, which matches the zero-initialised tables they replace. Persistence across problems matters here. Tests rely on values left from an earlier problem staying put: an elastic rigidity, a level-1 count set before the read, and points past a level's count. `AssignUserSets` is expected to keep point 4's moment when only three points are copied in. Grouping fields does not change which fields get written, so this should hold. I still need to check that no code clears whole tables by assignment in a way that would now reset more than before.

The reader changes are mechanical. The flag and type go into the section entry. The count reference and level reference point into it too. The V3 and U3 reads target `point[p].M` and `point[p].phi`, in the same MOMENT then CURVATURE order. Every other user of `I_top`, `E_top`, `nonlinear_type`, `level_count` or `levels[c][l]` across the project needs the same rewrite. That probably includes the rigidity reader, the solver's curvature lookup and any report printing. I'll let the compiler find them, because the old names will no longer exist.

In this test file, the assertions keep their expected values and only change how they reach the data. In the whole-group test, section 3 still has flag 1, type 2, three levels, first-level thrust -75, a moment of 40 and a curvature of 2e-5 at point 2, and a count of 1 at level 2. Section 4 still has type 10 with one level taken from user set 2. The case that seeds a stale level-1 count before reading has to seed it in the new location, or the line-count check would stop exercising that path. The later-problem test still asserts that the elastic rigidity survives and that section 2's level count is 0 while its first level keeps count 2.